Loading the developer configuration can only be given up on by the overall time limit. A server that accepts the connection and then sends nothing keeps the workspace waiting for the whole transfer budget, 30 seconds by default. I want a server that goes silent to be abandoned after a much shorter stall. A slow server that keeps delivering data should still be waited for until the total limit runs out. Tests need a way to shorten that stall.

Right now downloadDocument sets only a connect timeout and a whole-transfer timeout from DownloadLimits, plus the redirect and size caps. VimoWorkspace::loadDeveloperConfiguration passes m_connectTimeoutMs and m_totalTimeoutMs through. Nothing tells a silent peer apart from a slow one, so a hung server holds us for the full total, which defaults to 30000 ms. Lowering that total would cut off legitimate slow transfers, so it is the wrong lever.

curl already has this distinction through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. With a limit of 1 byte per second, the transfer aborts if the average stays below one byte per second for the stall time, which in practice means silence. Any trickle of data keeps it alive. The catch is that LOW_SPEED_TIME is measured in whole seconds, so the new field in DownloadLimits, stallTimeoutSeconds, is in seconds and not milliseconds like its neighbours. The name should make that unit obvious. It defaults to 10. The workspace gets a matching m_stallTimeoutSeconds, also 10. setDownloadTimeouts gains a third parameter defaulting to 10, so existing callers keep compiling and behave as before, apart from now also having a stall limit.

The test has to pin down both halves with the total set to 30000 ms and the stall to 1 second. In the first half, a handler sleeps 3500 ms before answering. The load must return E_UNEXPECTED in under 3000 ms, well short of the total and the server's own delay. In the second half, a chunked provider writes the document in pieces every 400 ms, taking longer than 2000 ms overall. That load must succeed with nameLengthLimit read back as 50. Because curl checks the speed once per second, the thresholds leave some slack.